The explanation for a team's posted week points on the roster row only recomputes the points from the two team lines. It gives no steps in the order the pair was bowled, and it gives no warning when the posted figure differs. That happens with marks or won-lost set by hand, match points or bonuses. Users need the breakdown to match what was booked, or to say plainly where it doesn't.

Today the roster team row finds the opponent with opponentOf, works out whether that opponent is the vacant team, and pushes one Explanation from explainWeekPoints(c, team, opponent, vacant). That old function compares the two TeamLines directly and has no idea which side of the pair the team bowled on. Its header says leagues with match points, bonuses, the field system or hand-typed won-lost only get the posted figure back. The explanation logic is now being rebuilt around pair steps and a side index. So the row should call explainPostedWeekPoints(league, team, opponent, top) and take its whole vector. That vector can carry a last line giving the posted figure when it differs.

To supply `top`, I need the team's place in teamOrder. Pairs run from place 1, so odd places are the top of a pair. I'll add isTopOfPair next to opponentOf. If the team isn't in the order it returns true, a harmless default because opponentOf would already have failed. The vacant check moves inside the new function. Tests should pin down one line for an ordinary scratch-and-handicap week, and result equal to WonToday, from both sides of each pair.